The report window shows the report chart and a "Rhythm and sleep" tab, but nothing for screening plates. A user with a dose-response or treatment plate mapped in wells.csv has no way, inside the report window, to compare treatment groups against the vehicle or to see a concentration-response curve. They need "Compare" and "Dose-response" tabs next to "Rhythm and sleep". These tabs should work on the acquisition folder currently selected, and let the user add replicate plates from other acquisition folders. Results should open like the rhythm tab's written files, and the tabs should refresh when the folder changes.

Today frm_report builds report_tabs with the chart view and a RhythmTab. The RhythmTab gets the storage, a lambda that reads the current folder from Txt_inputfile, and an open_file hook that goes through OpenWritten. ResetViews tells the rhythm tab about a new folder through FolderChanged. The screening analyses already have panel classes, CompareTab and DoseTab, in screen_tabs.h, which share a ScreenTab base. The window just never creates them, so the only way to reach those analyses is probably outside the window.

I will wire the two tabs exactly like the rhythm tab. Each gets the same storage and folder lambda, and each is added to report_tabs under the labels "Compare" and "Dose-response". Because both derive from ScreenTab, I set their shared hooks in one loop over the two, upcast to ScreenTab, so the setup is not written twice. open_file reuses OpenWritten. choose_plates is new: it asks for one replicate acquisition folder with QFileDialog::getExistingDirectory, starting at the parent of the current folder, since sibling plates usually sit there. If the user cancels, it returns an empty vector. I keep it to one folder per pick rather than a multi-select, because a directory dialog cannot choose several folders. ResetViews must call FolderChanged on both tabs so stale results do not survive a folder switch. The header needs forward declarations and the two pointer members, and the tests reach those members directly.

A test should open a report on a simulated dose plate with a wells.csv. It should run the compare tab over a three-hour window and check that the table header starts with "group" and ends with the map's own "strain" column. It should check the row count, which is the groups plus a Z' row, and that the info names the wells left out because they are not in wells.csv. It should then check that the dose tab fits a curve near the simulated EC50.